The context-mixing codec's single parameter byte is full. Every bit already holds the table size or an option, so there is no room to mark a new model set. I want a third model set that adds word contexts for binary data and more text contexts. It should become the encoder's default, and blocks written by the first two sets must keep decoding exactly as before.

The tests need to cover the new set everywhere they cover the others: round trips, stored form that is stable across builds, and refusal of damaged headers. They should also keep passing for the old sets.

Today the tests treat parameters as a uint8_t. They build them with casts such as static_cast<uint8_t>(model | table | options), check that the first stored byte matches them (ignoring kWords, which the encoder drops when the transform does not shorten), and damage a header by flipping bits of byte 0 and zeroing the length at bytes 1 and 2. That is all consistent with one parameter byte. But kKnownBits already spans all eight bits, so a third model set cannot live in that byte as a new flag.

The header design I am going with works in two layers. In memory, parameters become a 32-bit Params, and the third set is kModel3 at 0x100. On disk, the third set writes a first byte that no earlier block can have: the text-transform bit with kModel2 clear. It then writes a second byte whose low nibble is the set number 3 and whose bit 4 says whether the text transform was really applied. Older blocks keep their single byte untouched. I prefer this to a version byte in front of every block, because that would break every block already written.

The test file follows from that. The helpers, the loops and the stored-form table all switch to Params, and most casts disappear. In expect_round_trip, the expected first byte is no longer the parameters themselves. For kModel3 it is the table, kX86 and kText bits plus kWords as the marker, and both sides are still compared with kWords or'ed in.

The round-trip loop gains kModel3 next to 0 and kModel2. It keeps skipping kWords when no model set is chosen. table_param_for now defaults to kModel3, and the second and third sets share their table sizes, so calls that pass only a length still mean the default set. The large-block test and the memory bound keep their shape. choose_params now returns kModel3 parameters, and memory_for routes them to the second set's model sizes.

The damaged-header test needs the most thought. The good block is produced by the default parameters, so I first assert that its second byte's low nibble is 3. That way the test fails loudly if the default ever changes. An unknown set (the second byte plus one) and an unknown option bit (0x20 in the second byte) must both be refused. The length now starts at byte 2, so the zero-length and endless-length cases move by one. Truncation is checked at three bytes and also at one byte, where the second parameter byte itself is missing. On the encoding side, kModel2 | kModel3 together must be declined, alongside the existing refusals of 0x80 and of a table larger than the length allows.

Last, the stored-form test pins the third set's exact output: prose with the text transform, prose without it, and the table sample, each with a size and a CRC. This catches any build or kernel difference that would make the new set's output drift. The text-transform test keeps using kModel2 explicitly, so the second set's kWords path stays covered. The printing in EXPECT_EQ no longer needs int{} because Params is already an integer wider than a character.